Every wipe confirmation (files, plaintext files after encryption, slack space, free space) asks its question and gives the pass count. Nothing else is said. That suggests overwriting removes the data completely. On current storage it often does not. Journaling and copy-on-write file systems, snapshots and backups can keep older copies. SSDs can remap or release flash blocks through wear levelling and TRIM, and those blocks are never overwritten. Each wipe confirmation should end with a short, uniform note that states these limits, so users do not rely on wiping where only encryption from the start would have protected them.

The wipe engines build their confirmation text inline. The free-space wipe concatenates "Wipe the free space on drive", the root, "Passes selected:" and "** Close all other programs first **". The slack wipe and the file and plaintext wipes build their own strings the same way. Each text then goes to context.ui.message with OkCancel. The tests pin these strings exactly. In this slack test file, the list-of-files question, the whole-drive question and the run with skipped fifos and links all compare h.ui.texts() against literal vectors.

I want the note to be identical everywhere and written once. So I'll put the text in a single constant next to ClampPasses in the wipe header, kOverwriteLimits. Beside it goes a small helper, WithOverwriteLimits(question), which appends an empty line and the note. Pasting the sentence into each engine's concatenation would let the copies drift apart. Putting it in the Interaction layer would also tag messages that are not wipe confirmations. Wrapping only the confirmation string keeps the cancel path and the final report unchanged. The reports ("Files with slack wiped: …", the per-file "Cannot wipe …" refusals) stay as they are.

The tests should build their expectations through the same helper, not repeat the long sentence. Then they pin down two things: the note is appended exactly once, after "\r\r", and only to the first, confirming message. In this file that means wrapping the first entry of each expected vector and leaving the refusal and summary lines literal. The free-space, file-wipe and plaintext tests need the same treatment. So does the encrypt page test that looks for the plaintext wipe question, and that test now needs the wipe header. The free-space engine already calls the helper for its confirmation; the others still need to call it for every confirmation they raise. I should check that no confirmation path is missed, including the single-file plaintext wording.